When a configuration file holds only the pages' cells, but those cells reach the area's last byte, the comparison treats it as a whole-area image. Every byte is then marked as known, including the zero gaps between cells, which produces false differences. The comparison should treat such a file as a pages file and only count as whole a file that really is a full image.

Right now `FromFile` calls an area whole when `HeldRuns` returns one run that starts at 0 and covers at least `min(Size, Capacity)`. In that case it skips `CellBytes` entirely and marks every held byte `Known`. A pages file whose cells run up to the last byte of the area also produces a single full run, because the gaps are written as zeros. So it passes the same test, and the zero gaps end up compared as real data. The run layout alone cannot tell these two files apart. The content can: a true image normally has some non-zero byte outside the cells, while a pages file has only zeros there.

So I'll compute `cells` every time and add a check over the bytes outside the cells. The area is whole only if the run test holds and at least one non-cell byte is non-zero. Otherwise `Known` falls back to the cells. One edge case remains: a full image whose non-cell bytes are all zero looks like a pages file. I accept that, since only zero-valued bytes then drop out of the comparison. The loop runs up to `capacity`, which I need to check is the right local bound for `cells` and `result.Bytes`. Tests should cover a pages file that ends at the last byte and gets cells-only `Known`, a full image with non-zero gap bytes that stays whole, and a short pages file that behaves as before.